When a device behind a sysfs attribute is removed, some drivers leave the open attribute readable but empty instead of answering ENODEV. The kept descriptor then goes on returning nothing, and a device that comes back is never picked up again. An empty read should count as a failed reading, so the path is opened afresh later.

Today KernelFile::read keeps the descriptor open only while readFrom reports a complete read. It closes and forgets it when that read fails, so the next call reopens the path. This covers plain sysfs, which answers ENODEV for good after removal and puts a returning device under new files. Some drivers instead keep answering with empty text. readFrom sees that as a success, so the stale descriptor stays and a device that comes back is never found. I treat an empty buffer like a failed read: complete becomes readFrom(...) && !buffer.empty(). The existing close-and-reset branch then drops the descriptor with no new path. I fix this in the one shared place, not in each caller that reads attributes.

This makes readTable and readAttribute return false on empty text too, so the header comments and the file-top note need updating. A genuinely empty /proc table or attribute now reads as unreadable. That seems acceptable, but callers that treat false as "source gone" are probably worth a look. A test should pin down three things: an empty read returns false, it closes the descriptor, and the next read reopens the path and gets the text once it is back.